When the plug-in decides whether a display is present, it treats any local X display whose socket takes connections as usable. Some displays accept the socket connection and then refuse the client, for example another user's X server or one with a wrong cookie. Qt's X11 platform then ends the host application's whole process, and the host's work is lost. Such a display should count as no display, so the plug-in falls back to its headless behaviour. Remote displays should still be trusted. A display where nothing listens should still count as absent.

The display check feeds the decision between showing Qt windows and answering headlessly. Today, as I understand it, the check only tests whether something is reachable behind the display's socket. That misses the case that actually hurts. A server can accept the Unix socket connection and still reject the X handshake, and then Qt's xcb platform aborts the process it runs in. Because we are a plug-in, that process belongs to the host, so a merely reachable socket is not good enough evidence.

I want the probe, which I'll expose as XDisplayAccepts so it can be tested directly, to go one step further. It should connect to the display's socket and see whether the server actually lets us in. A server that closes the connection or answers with a refusal must yield false. Parsing matters as well. Both ":N" and ":N.S" have to map to the socket for display N, and a display with a host part in front of the colon is not probed at all. I keep trusting those, because probing over the network could stall, and the failure that kills the host comes from local servers. I could instead let Qt try to connect and catch the failure. That is not possible, because the failure ends the process rather than returning an error. So the check has to happen before Qt is touched.

The function probably lives in the Qt UI services layer, since the test pulls in "ui/QtUiServices.h". Callers that currently only test reachability need to route through the new check, and that still needs a look wherever the headless decision is made.

The test should create a fake local display and pin down three things. I put a listening socket at /tmp/.X11-unix/X plus a per-process number derived from 6000 + getpid() % 1000, creating the directory with mode 01777 if needed. A thread accepts each connection and immediately closes it. Against that, both the bare and the screen-suffixed forms must return false. After shutting the listener down and unlinking the socket, the same name must still return false. A remote display such as "host.example:0" must return true. Shutting down the listener is also what ends the accept loop, so the thread can be joined cleanly.